The wave-input device is tied to the concrete recording ring. To queue a block it reads the ring's frame count and format fields directly and includes the ring's header, while the ring's header depends on the device in turn. As a result the device cannot be built, reused or tested without a full ring behind it, and any change to the ring's fields spreads into the device. The device should work with any owner of block memory through a small, stable set of operations. Behaviour for the ring, and for code that passes a ring today, must stay the same.

Today `PrepareSlot` takes a `CWave*`. It checks `dwFirst` against `pWave->m_dwFrames` and clamps `dwCount` against the same field. It takes the block address from `GetData`, sizes the header from `m_format.nBlockAlign`, and calls `MarkSlot`. The slot table `m_pOwner` stores `CWave*`, and `OnWaveInData` pulls that pointer back out to notify the ring. `QueueInput` opens the driver with `pWave->m_format`. So the device reaches into public data members of the ring and needs its full definition, which is why this file includes the ring's header.

I want the device to see only what it uses: the frame count, the block format, the address of a frame, and the three notices (mark a slot, clear a slot, input done). I'll put those behind an abstract owner interface. The ring will implement it with `FrameCount`, `BlockFormat` and overrides of its existing methods. `m_pOwner` and the owner pointer in `OnWaveInData` will become the interface type. The device file then drops its include of the ring's header. A template on the owner type would also remove the field access, but it would pull the device code into headers, and the slot table could not hold differing owners. A plain forward declaration, as the ring header used before, does not help either, because the device needs the members.

Callers such as `CWave::OnInputDone` pass `this`, so I'll keep `CWave*` overloads of `QueueInput` and `PrepareSlot`. They simply cast to the interface and forward, and I'll define them next to the ring, where `CWave` is complete. The ring header will now include the device header, and the ring will use `CWaveDevice::kSlots`. The ring also stops keeping its own 64-entry flag array and only counts its queued blocks, leaving the device's table as the one record. `ClearSlot` must not take that count below zero. `ReleaseSlot` and the other device paths that notify owners still need a look, to make sure they go through the interface pointer.

The bounds logic must not change. `dwFirst >= dwFrames` still fails. A zero count, or one whose end passes the frame count, is clamped to `dwFrames - dwFirst`, and that end is compared in 64 bits so it cannot wrap. I'll read the frame count once into a local so the check and the clamp agree. The buffer length stays `dwCount` times `nBlockAlign`.

A test should use a fake owner with a small frame count and format. It should check four things: an out-of-range `dwFirst` is rejected, zero and overlong counts are clamped, `dwBufferLength` matches the clamped count times block align, and `MarkSlot` receives the returned slot. A second test should check that a returned block reaches `OnInputDone` on that same owner. For the ring, the queued-block count should go up and down with mark and clear, and `AnySlotInUse` should follow it.